The plain-text body decoder checks for non-ASCII bytes with its own one-byte-at-a-time loop, although the text codec library already has a faster internal check. The library should offer that check publicly, with tests, so the decoder and other callers can share one tested implementation.

CTextPlain::DecodeBody walks the text itself, and at the first byte at or above 0x80 it appends the UTF-8 mark and clears ascii. The codec source already has an AllAscii helper, probably one that steps eight bytes at a time. I will expose it through a thin public wrapper, in the same way IsValidUtf8 wraps ValidUtf8. The header comment will say it reports whether no byte is 0x80 or above. The decoder then calls it on text.View(). It still appends the mark only when StartsWithUtf8Mark is false.

A test has to check every position. A 19-byte run of 'a' covers two eight-byte steps and a three-byte tail. I will put 0x80 and 0xFF at each index and expect false. I will also expect false for the suffix that starts at that index, so the high byte sits first in views of varied length and alignment. The all-ASCII run and the empty string must return true.